The colour popup ignores the underlined letters on its captioned buttons. Pressing A, Alt+A, M or Alt+M does nothing, because the popup swallows every key and is never the active window. The "Automatic" or "Transparent" and "More colours" buttons should respond to their letters, with or without Alt, as items in a menu do. Ctrl combinations and letters that match no button should still do nothing.

Today the event filter in TfrmColor::TEvents maps each key press through KeyOf. It passes any non-zero result to FormKeyDown, and it returns true for every key so nothing reaches the buttons. The buttons carry mnemonics in their text. A popup is never the active window, though, so Qt's own shortcut handling never fires them, and keys that KeyOf maps to 0 are simply dropped. I can't rely on Qt's shortcut machinery here. The simplest fix is to handle the mnemonic myself when KeyOf yields 0. I only do this when the modifiers are limited to Alt, Shift or Keypad, so Ctrl+A stays inert.

For the new PressMnemonic method, I collect more_ plus the first specialCount_ entries of buttons_, since those are the captioned ones. For each button I compute QKeySequence::mnemonic from its text and click the first whose key matches. Calling click() runs the same path as a mouse click, so the "more colours" dialog opens as usual. I also need a declaration in the header and the QKeySequence include. A test should cover A and Alt+A on the automatic caption and A on the transparent one, M and Alt+M opening the dialog exactly once, and Ctrl+A and B closing nothing. The click is animated, so the test has to wait for the popup to be destroyed.